In gallery view, choosing Select All makes the thumbnail strip jump back to its start, or to whichever item the selection happens to list first. A user who has scrolled deep into a large folder loses their place just by selecting everything. Select All should leave the strip's scroll position where it is. Choosing a single item, whether by clicking or programmatically, should still scroll the strip to bring that item into view. This matters most in folders with many files, where finding your place again in the strip is tedious.

The gallery strip, a QListView named "galleryStrip", follows the browser's selection model. When the selection changes, it scrolls so the selected item is visible, and that is right when the user picks one file. Select All also changes the selection, though, and the strip treats it the same way. It takes the first path the selection names and scrolls to it. For a folder sorted by name, that item sits at or near the start, so the strip snaps back to its beginning.

A selection that covers everything names no item in particular, so there is nothing to bring into sight. The fix I intend is narrow. The strip should only scroll to follow the selection when the selection picks out a particular item, and should leave its scroll position alone when the whole listing is selected. I would rather not stop the strip from following selection changes altogether, because the single-item case still has to work. Scrolling to the current index instead of the first selected path also doesn't fix it, since Select All may move or reset the current index as well. I still need to check how the strip's sync code decides which row to scroll to, and whether the selection model gives any hint that a change came from selectAll rather than selectPaths.

Edge cases need thought. A multi-item selection that is not the whole folder might reasonably still scroll, and I'll keep that behaviour unless it proves inconsistent. An empty folder and a one-item folder make "all" and "one" the same thing. For a one-item folder, scrolling is harmless either way.

For the test, the fixture's open() waits for exactly three listed items. I'll give it a parameter, defaulting to three, so a larger folder can be opened. I'll add forty extra files named more00 to more39, set viewMode to gallery, and open expecting 43 items. Then I select more30.txt, wait until the horizontal scroll bar has moved off zero, and record that value. After selectAll and a pass of event processing, the selection count must be 43 and the scroll bar value must be unchanged. Finally, I select a.txt alone and wait for the bar to move back below the recorded place, so the test shows that single-item following still works and hasn't simply been switched off.

The test needs QScrollBar and the selection model header included. It uses the view's selection() accessor for selectPaths, selectAll and count.